The Windows front end does not reach several things the shared window logic already offers. Right-clicking, or pressing the menu key on, the account list or the discarded-names list shows no menu. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Enter do nothing in the main window. Undoing a file open leaves the new name in the file box. Writing accounts gives no feedback and cannot be stopped part way through. These should all work as they do elsewhere, without changing what these keys mean inside text boxes.

At present TFormCorrinom::Message does not handle WM_CONTEXTMENU, so right-clicking either list does nothing. MessageDeDialogue sends only Tab and Shift+Tab to dialog navigation and leaves every other key to its control, so Ctrl shortcuts never reach the logic. ButtonOuvrirClick reads the edit box, runs GetOpenFileNameW, writes the chosen name back and calls logique_->OuvreFichier with only the new name. The logic therefore cannot restore the old text on undo. The view has no way to show progress while writing.

The shared layer probably already provides MenuComptes, MenuRebus, Execute, Touche and an OuvreFichier that takes the previous name, plus view callbacks for the file name, write progress and stop requests. I need to check those signatures in the session and window headers. I also have to add overrides for MontreNomFichier, ProgressionEcriture and ArretEcritureDemande in the class declaration, along with progression_, texteProgression_ and arret_.

For the context menu I build the popup from the entries the logic returns. Each entry's text gets its shortcut after a tab, and inactive entries are greyed. Command ids start at 1 so that TrackPopupMenu with TPM_RETURNCMD can return 0 for "nothing chosen". The chosen index maps straight back to the entry's action, which means no table of command ids to keep in step with the logic. WM_CONTEXTMENU arrives with wp set to the window clicked, so I filter on the two list handles and break for anything else. A keyboard invocation sends -1,-1, and in that case I place the menu at E(10),E(10) in the list's client area, converted to screen coordinates.

For the shortcuts I intercept WM_KEYDOWN in MessageDeDialogue, but only for children of hwnd_ and only while Ctrl is held. I skip controls whose class name is "Edit" so that undo inside the file name box keeps its native meaning. A class comparison is simpler than listing handles, and it also covers any later edit control. The key goes to Touche along with the Ctrl, Shift and Alt states. If the logic reports it consumed the key, I return true; otherwise the key goes on as before.

For progress I create a small popup of class #32770, centred over the main window, holding a static text and an Arrêter button with id IDCANCEL. It is subclassed so that IDCANCEL, which covers the button and Escape, and WM_CLOSE set arret_ instead of closing the popup. The main window is disabled while the popup is shown. The write runs synchronously, so every update pumps pending messages with PeekMessageW and routes them through IsDialogMessageW. If WM_QUIT appears, I post it again and stop pumping, so the real loop still sees it. Passing nullopt re-enables the main window before destroying the popup. That order stops Windows from activating some other application. A modeless popup with a pump is lighter than moving the write to a thread, which would mean making the logic thread-aware.

Tests should cover several cases. A keyboard-invoked menu appears at the list's corner. Greyed entries cannot be chosen, and dismissing the menu runs nothing. Ctrl+Z in the edit box undoes the text and not the action. Undoing an open restores the earlier name. Pressing Arrêter, Escape or the close box stops the write after the current account, and the main window is usable again afterwards.